A user's change to a feature is accepted even when the window's spin box or entry field would never allow it: an integer or number outside its range, or text that is too long or has disallowed characters. The printer description should be able to declare these limits, and a user's change that breaks them should be refused with a one-line message saying what the feature takes.

Today ChangeFeature parses integers with ParseWholeInt and floats with strtof, then stores whatever parses. Text is stored with no check at all. Nothing records the limits a control puts on its input, so a value the window could not produce still gets through. I am adding a limits record to each feature. In this file it needs two pieces. One is a text check: the text must be no longer than maxLength bytes when that is nonzero, and every byte must be in the allowed characters when that set is non-empty. The other builds a description for the error message, such as "1 to 12" for bounded numbers, or "up to N of the characters …" and "any number characters" for text. Integers print through long long, and floats through the existing FloatText, so the format matches how values are shown elsewhere.

The numeric check can stay inline because it is a simple range test. Only user changes are held to the limits; the plug-in's own writes are not. The loader must reject a default outside min and max. Tests should cover text at exactly maxLength and at one byte over, a disallowed character, the empty text, and the wording of the message for both integer and float bounds.